The mirror tick benchmark reports only the mean, the longest tick and the 99th percentile. On a loaded machine the longest tick mostly measures the scheduler, so a tail figure is needed that still reflects the tick's own cost. The usage line's min-time example also needs correcting.

TickTime collects each tick's duration into ms and sorts it. It then reports the last element as max_ms and the element at index ms.size() * 99 / 100 as p99_ms. On a busy machine a single preemption shows up in max_ms, so that counter says little about the mirror's own worst case. The 99th percentile alone is too coarse to see rare slow ticks that really come from the adapter or the page round. I'll add a 99.9th-percentile counter, p999_ms, indexed the same way as ms.size() * 999 / 1000. Because ms.size() * 999 / 1000 is less than ms.size(), that index stays below ms.size() whenever the sample is non-empty. The p99 line already depends on that, so I add no extra guard.

The header comment should say the 99.9th percentile is reported too, and explain why max is a weak signal. I'll also change the example flag to --benchmark_min_time=2 without the "s" suffix, probably because the benchmark library version in use may not accept that suffix. I'm not adding a test. This is a benchmark, and the check is simply that the new counter appears for each captured board.